The check for reserved Windows device names (CON, PRN, AUX, NUL, and COM or LPT followed by a digit or a superscript digit) uses its own private case-insensitive comparison, although the project already has shared path-text helpers for this. That copy can drift from the rest of the path handling. The check should use the common helpers and accept and reject exactly the same names as it does today.

Today is_device_name cuts the name at the first dot, strips trailing spaces, and then compares the word using a local equals_ignore_ascii_case. That helper upper-cases only the text side and expects an upper-case constant. For ports, the code requires the word to be longer than the port prefix, compares the prefix, and passes the rest to is_port_number. I want to remove the local helper. Whole-word device matches will use morva::server::equals_ignore_ascii_case. The port check will use strip_prefix_ignore_ascii_case, which yields the remainder only when the prefix matches. This puts the prefix match and the slicing in one call and removes the hand-written size guard and substr. Some of the surrounding cleanups elsewhere, such as sharing kWriteTarget and adding drop_name, follow the same aim of removing duplicates.

The behaviour must stay the same. The old size guard rejected a bare "COM". Now an empty remainder reaches is_port_number, which rejects it as long as its superscript branch never matches an empty string, so I need to check that branch. I also need to confirm that the shared equals helper folds case the same way for upper-case constants, and that the unqualified strip_prefix_ignore_ascii_case resolves from this namespace. Tests should cover "con", "Nul.txt", "AUX  .x", "COM1", "lpt\u00B9", plain "COM", "COM10" and "COMX", and the last three must not count as devices.